The timer-grid check in the MainWindow start/stop test is flaky on loaded machines. A tick delayed by the machine, rather than by a drifting timer, can land more than 150 ms after its grid point and fail the test, with an error that gives no timeline. The test should still catch a timer that drifts off the 200 ms grid, but it should tolerate a one-off late tick. When it fails, it should print all the tick times.

Today the loop over the ticks computes each tick's elapsed time from `started` and floors it to a 200 ms grid point. It requires every tick to be at point 1 or later and strictly after the previous point. Only when a tick lands on the very next point (point == previous_point + 1) does it also require the tick to be no more than 150 ms past that point. A tick that skips points after a long hold is exempt. But a tick that is merely late, say held up by the machine but still inside the next slot, fails outright. A lone late tick does not show that the timer keeps bad time, so the bound is too strict.

I'll check lateness on every tick and record it, still using 150 ms past its own floored point. After the loop, I'll allow any tick that fails as long as the tick after it is back on the grid. A drifting timer stays off the grid, so it fails on consecutive ticks. The last tick has no successor, so it must be on grid itself. The point-ordering expectations stay as they are.

I'll build a string of all the elapsed times and put it in the failure message so the whole timeline is visible. The comment needs updating to match.